When one call runs many materials through the same compiled schedule, each material factorises the same CRAM48 matrices over the same step lengths again, because today only a case's own repeated steps keep their factorisations. Materials within a call should be able to share those factorisations, with results identical to the bit.

Today `CompiledSchedule::run_rows` hands `cram48_sparse` a factor cache only for steps marked `repeated`, and that cache belongs to the single run. Materials that solve identical matrices over identical `dt` therefore all repeat the same factorisations. I'll let `run_rows` take an optional `kova::cram::FactorCache*`, defaulting to null so existing callers keep working. When it is given and a step's triplet count is at most a new limit of 4096, that shared cache takes the place of the per-run one. The limit exists because a kept step holds the factors of all its poles at once, so only small steps are worth keeping across cases. Larger steps keep using the local cache if they are repeated, or none if not.

The header needs the cram include for the type. The callers that run many materials in threads still need a look, so they can pass a cache in. A test should run each case through one shared cache twice and compare against the uncached rows with memcmp on the densities and equality on `held`. It should also check that the cache was actually hit.